The console now gathers the installed applications in the background and offers them for completion, but end-to-end tests cannot tell when that list has reached the console. They need a way to wait for it, with a known count, before typing a completion.

The test harness class reads the probe file the program writes. It already waits for messages and for command-box text. BoxText and Selection each walk ProbeLines and keep the last two-field line of their kind. The program's probe is gaining an "applications" line carrying the count each time the desktop list is handed to the console. So the harness needs a WaitForApplications(count) that polls until the latest such line matches. Writing a third copy of that walk would be silly. Instead I'll add a private LastProbed(kind) that returns the value of the last matching line, or "" if there is none. BoxText and Selection become one-line callers of it.

WaitForApplications compares LastProbed("applications") against std::to_string(count) inside PollUntil. Because the last line wins, a later gathering replaces an earlier count. Before any gathering the empty string never equals a count, so the wait simply runs until it times out. ForgetProbe still matters for long runs. A test should start the program, wait for the expected number of applications, then type a case-differing prefix and check the completed box text.